The end-to-end tests for the product on the emulated kernel can run outside umockdev-wrapper. When they do, the product can reach the machine's real devices. The fixture should refuse to start in that case and say plainly that the tests need the wrapper. The older-device scenario constant also needs a note saying why its LDROM erase time is shortened.

Today `ProductOnEmulatedKernel::SetUp` sets `XDG_STATE_HOME` to a scratch folder, binds the RTK SDK through `Kt900Kernel::BindRtkSdk` and goes on to load the product library. Nothing checks that the process is running under umockdev-wrapper. If someone runs the test binary directly, the /sys and /dev redirection is missing and the product talks to whatever hardware the host has. I'll put a hard `ASSERT_TRUE(Kt900Kernel::Emulated())` first in `SetUp`, with the message "run under umockdev-wrapper", so the test fails before anything else runs.

The check belongs in the kernel class, where it reads `LD_PRELOAD` for `libumockdev-preload`. It uses the preload rather than the testbed because the testbed is built later. I'm putting it ahead of the `setenv` and the SDK binding so neither runs unprotected. I'm also adding a comment on `kOlderDevice`: its `erase_ms = 200` keeps the LDROM erase short because the product waits for it in real time. To test this, run the suite outside the wrapper and confirm every case fails with that message, then run it inside the wrapper and confirm the cases pass as before.